The scanner tests cover only hand-written snippets and deliberately damaged projects. Nothing checks that the projects we actually ship load through the fast scanner. If the scanner declines one of them, loading quietly falls back to the stream reader, and nobody notices the slowdown. If it accepts one but builds a different tree, that also goes unnoticed. I want a test that fails when a shipped project is not accepted by the scanner, or is read differently than the stream reader reads it. I also want the tree comparison these tests rely on to be usable from other test files.

Today `scanAndCompare` hands the bytes to the scanner. When the scanner declines, it returns Declined. When the scanner accepts, it parses the same bytes with `ParseWithStreamReader`, expects that to succeed, and compares the two trees through a local `picture` helper. That helper walks every node below the document, writing elements as tags and text or comments as bracketed names, then appends `ToString("v")`. Two trees with the same picture therefore hold the same nodes, texts and attributes. `BuildsTheStreamReadersTree` uses the same picture to compare `Parse` with the stream reader.

The gap is the real input. The cases are synthetic, so a scanner change that makes it decline something the studio routinely writes would pass every test. The cost would only show up as slower loads. The studio writes these files itself, so the scanner should never need the fallback for them.

I'll add a test that walks the resources directory next to the tests, recursively, and takes every `*.vlproj` file. Each file's contents go through `scanAndCompare`, and the test expects Accepted, so both conditions are checked together: the scanner took the file, and its tree matches the stream reader's. Globbing the directory is better than listing files by name, because a project added later is covered without touching the test. The source location comes from `VELTORA_TEST_SOURCE_DIR`, and I assert that the variable is not empty. Without that assert, a missing variable would make the loop find nothing and the test would pass with nothing checked. For the same reason I count the files read and expect at least 16, so a moved or renamed directory fails loudly. Failing to open a file is an assert carrying the path, and each expectation also carries the path, so a failure names the project. The build or test setup has to provide that environment variable, and that still needs a look.

I'll move `picture` out of this file into a shared test header, so other test files compare trees by exactly the same rule rather than each keeping its own copy. Both call sites here switch to it. The writer is being reworked to write through a cursor into preallocated storage. It would be useful for its tests to compare against the same picture, since `ToString` output probably goes through that writer. The removed comment explaining what a picture guarantees should travel with the helper.

The new test should pin down three things: every shipped project is accepted by the scanner, the scanned tree's picture equals the stream reader's, and the number of files found does not fall below the floor. The existing cases must keep passing unchanged with the shared helper in place of the local one.